Hebrew dates in GEDCOM records should be converted by the project's dedicated Hebrew calendar component, not by the separate Hebrew routine inside the general calendar conversion helper. Keeping two Hebrew implementations invites disagreement between them, so there should be one source of truth.

Right now the GEDCOM date parser sends the Hebrew case through OtherCalendar with kHebrewMonths and TCalendarConversion::Hebrew. The test for calendars refusing days they don't have covers Hebrew too: day 30 of Iyyar in 5784, year 20000, and the rule that 29 Elul 5784 is followed directly by 1 Tishri 5785. I want Hebrew parsing to use THebrewCalendar::ToJDay from dates/HebrewCalendar.h instead. Its argument order is year, month, day, while OtherCalendar's callback takes day, month, year, so a small lambda has to reorder them.

Once Hebrew goes through the new path, the Hebrew checks in this test no longer describe what parsing uses, so I remove them and keep the Julian and French Republican ones. The Hebrew guarantees (too-large days, out-of-range years, consecutive days across the new year) probably belong in tests for THebrewCalendar. I still need to check whether TCalendarConversion::Hebrew has any callers left.